The game only knows eight-ball. It should also support nine-ball, and the game's turn handlers need to follow that game's rules. Two things are missing from what the player sees. First, when an opponent pushes out, the other player needs a screen that says so and lets them choose either to play on (space) or to hand the shot back (P). Second, in nine-ball a third foul in a row loses the rack, so a player on two fouls needs a clear warning at the start of their turn and when they take ball in hand. Separately, the pointer calls should stop using bare integer codes.

The state handlers drive each phase of a turn. HandleStartTurn shows the player's stickers, flies the camera in, and switches pointers. HandleStartBallInHand shows the foul, the player, and the free-ball stickers. Every pointer change goes through window_.SetMousePointers with the integer constants kPointerArrow, kPointerSizeAll and the rest. The port now takes a Pointer enum with Default, Arrow, Cross, SizeAll and SizeNS, and it keeps the same numeric codes. So every call here moves to Pointer::Arrow and its siblings. If I leave them as they are, the build breaks. The mapping is one to one: kPointerDefault becomes Default, kPointerCross becomes Cross, and so on. I have to keep each call's argument order (normal, left drag, right drag) exactly as it is.

The visible behaviour nine-ball needs comes in two parts. One is the two-foul warning. Game now tracks fouls_ per player and gameType_. At the start of a turn, if the game is nine-ball and fouls_[currentPlayer_ - 1] is at least 2, I show kStickerTwoFouls. currentPlayer_ is 1-based, which is why I index with minus one. I put the check after the eight-ball sticker logic and before the label is set. That way HideAllStickers, which runs once the camera flight ends, clears it along with everything else. I don't want to hide it separately. I add the same check in HandleStartBallInHand, after the free-ball sticker, because a player who has just been fouled against takes the table by ball in hand, and that is exactly when the warning matters. In eight-ball the condition is always false, so that game looks the same as before.

The other part is answering a push-out. I add a new AnswerPushOut state with its own handler, HandleAnswerPushOut. I model it on HandleChooseColour rather than folding it into StartTurn, because the player has to make an explicit decision and the turn cannot go ahead on its own. The handler first clears abortLoop_. Then it runs FoulShow, so that a foul pending on the push-out shot is displayed first, and returns if that is aborted. After that it clears foul_ and puts up the current player sticker and kStickerPushOut. It sets default pointers, since nothing can be dragged here, and writes a label that tells the player to press space to play or P to hand the shot back. The label includes CurrentSource().LabelTag(), so an outside or computer player is identified the same way as in other captions. AskCurrentPlayer with IntentKind::PushOutAnswer lets a computer or outside source answer. The handler then loops with UnpacedPass while StillIn(AnswerPushOut), and afterwards hides the player and push-out stickers.

I assume currentPlayer_ here is already the player who did not push out. The comment says so, but I still need to check it in the code that sets the state. I also need to check that the key handling for space and P leaves the state, or the loop never exits. The sticker table, GameStateName, and Dispatch all need entries for the new state and stickers. The new sticker images must be placed so they don't overlap the existing messages.

One edge case matters in the handler: FoulShow can return false on abort before any sticker is shown. In that case the handler exits cleanly, and the next state, probably a new game, cleans up.

Tests should check the following. In nine-ball, a player with two fouls sees the two-fouls sticker both at StartTurn and at ball in hand, and a player with one foul does not. In eight-ball it never appears. Entering AnswerPushOut shows the push-out sticker and asks the current source for a PushOutAnswer, and leaving the state hides that sticker. The test window double should record the expected Pointer values in each state.